The workstation UI tests each set up the environment their own way. Some install the shell windows, some also point XDG_CONFIG_HOME at a temporary folder, and only the run-road test disables the sleep inhibitor. Several tests therefore read and write the real user's settings. Every test should start the same way, in an isolated settings folder.

In this run-road test, initTestCase calls duvo::InstallShellWindows and sets DUVO_NO_SLEEP_INHIBITOR, but it never redirects the config location. Any settings the main form saves or loads probably go to the developer's real config. Other tests differ from it. Downloads sets XDG_CONFIG_HOME in initTestCase, and paint-during-wait sets it inside one test function with a local QTemporaryDir. Device commands and modal roads set neither. Because the set-up is copied by hand into each file, it drifts.

I want one shared start-up helper, startWorkstationTest, that takes a QTemporaryDir owned by the test object. That object lives for the whole case, so the folder outlives every slot. The helper probably installs the shell windows, points XDG_CONFIG_HOME at the folder and sets the sleep-inhibitor variable. Which of those it really does still needs checking against the helper itself. Each test then holds an FConfig member and calls the helper from initTestCase. The modal test keeps its DUVO_MODULE_* variables after that call, and paint-during-wait drops its local config setup. A test should check that settings saved during a run land under FConfig's path, not the user's home.